Users can't paste samples copied from a spreadsheet into the window. Ctrl+V should load the clipboard's text the way File > Open loads a file, and open a copied file. The menus must stay exactly as they are, and the menu test must keep passing.

The menu test currently checks that every QAction under the form has an empty shortcut. The paste action will be a child of the form with the standard Paste key sequence, added to the window itself so Ctrl+V works wherever the focus is. That check would then fail. I don't want to loosen the rule for everything. I'll exempt only PasteV1 from the shortcut check and add a second assertion: none of PasteV1's associatedObjects is a QMenu. That pins down the promise that the action lives in no menu and the menu tree is unchanged.

The rest of the test should stay the same, so the captions, groups and lookups by object name still guard the tree. A menu item for paste would have been easier to find, but it would change the tree the test protects. A window-level action avoids that. Nothing in the window edits text, so Ctrl+V has no other meaning to clash with.